The parameter probe mapping is tangled into the processor and works against the same hosted instance that plays audio. Probing parameters that way risks disturbing what the user hears, and the mapping logic cannot be exercised in tests without driving the whole processor. I want parameter probing to measure through its own mirrored copy of the hosted plug-in, driven from the message thread. Tests need a way to supply that copy directly. Existing trace-report snapshots must keep reading the mapping state unchanged.

Right now the processor holds a plain `ParameterMappingState mapping` member and does the mapping work itself, against the hosted instance. I want that work to live in a `ParameterProbeEngine` the processor owns. The engine takes `processingLock` and a callback that yields a `ProbeTarget`. `probeTarget()` is a const helper on the processor, so the engine never reaches into `hosted` directly. It only sees whatever target the processor currently exposes, which is probably built around `hosted.mirroredProbe`. When no mirrored copy has been loaded, the target probably has to signal that, and `hasMirroredProbeInstance()` lets callers check first.

I am keeping `mapping` as a reference to `probeEngine.getState()` rather than rewriting every reader. The snapshot builder and `clearParameterMapping()` keep working on the same object, now owned by the engine. That reference depends on declaration order. `probeEngine` has to be declared before `mapping`, and `processingLock` must be constructed before `probeEngine`, which I still need to confirm in the member list. The lambda captures `this` but is only called later, so partially built members are not touched at construction time.

Alongside this I am splitting `settleHostedControls`, `renderMirroredProbeBlock` and `gatherMeasuredComparisonInputs` out as private helpers. `MeasuredComparisonInputs` gets a forward declaration so the header stays light.

For tests, `installMirroredProbeForTesting` should prepare the instance exactly as the loader would. A test can then pin down that probing changes only the mirrored copy, never the playing instance. The linked-pair test also needs adjusting. The generator stamps its last heartbeat while its block renders, so the stop time must be taken before that final `renderChain` call. Otherwise the 1500 ms silence window is measured from too late a point.